When someone types their password into the login form, the client writes every keystroke to the log. The key input handler logs each text-input character code, each keysym and each translated key code. The game handler's key-down logs the key number too. Anyone who reads a log file can piece the password back together. Keys typed while the login form has them should still produce their log lines, so the flow of input stays visible. Those lines must not say which key it was, and no other key logging should change.

At present `keyEventsFor` logs the UTF-16 unit of every character in an SDL_TEXTINPUT event as "TEXTINPUT CHARACTER: <n>". For key down and key up it logs "keysym.sym=<sym>" and "key_code=<keyCode>". `GameHandler::keyDown` separately logs "Key event: key=<key>". None of these checks what the user is typing into. During login that is the password, so the log holds it key by key, twice over for text-input characters and key codes.

The app already knows when the login form is taking keys. `loginFormTakesKeys(appState.load())` answers that. Rather than dropping the log lines, I want to keep them and put "*****" in place of the number. The lines are still useful for seeing that input arrived. A test can also check that they are still there.

`keyEventsFor` is the pure function that turns an SDL event into engine events, and it is probably called from tests. So I'll pass the secrecy as a parameter, `keysSecret`, defaulting to false in the header, and leave the function free of global state. `handleKeyEvent` is the one place in this file that reads `appState` and decides. A small lambda inside `keyEventsFor` will format a code as either the number or "*****", and all three log calls will use it. The key events sent to the browser stay exactly as they are; only the logging changes. In `GameHandler::keyDown` I do the same check inline, because it logs on a different path. This also needs the app-status header included in this file.

Edge cases: a text-input event may carry several units, including surrogate pairs. Each one is logged masked, one line per unit. Key up is masked as well as key down.

The test should drive a login end to end. It feeds key down and key up for each character through `handleKeyEvent`, and each key down through `keyDown` as well, plus a text-input event with the whole password. Then it checks three things:
- No log line matches "CHARACTER: ", "keysym.sym=", "key_code=" or "Key event: key=" followed by a digit.
- The masked text-input line appears once per password character.
- The masked key-event line appears once per key down.

It should also confirm that the password itself never shows up in the log.